When another program's window closes and the keyboard falls to the root window, the pointer window or nobody, our program's windows never get it back. Keys meant for them are lost. Separately, a mouse-wheel notch over one of our windows counts as the user coming back, which pulls focus away from the program being typed in. A wheel scroll should not do that, and a keyboard that falls to nobody should come to us.

Today the comment at the head of this file says the user comes back through the desktop's focus or a press on one of our windows. KeyboardElsewhereAfter bears that out: any ButtonPress ends keyboardElsewhere_, including the wheel buttons 4 to 7. A notch scrolls what is under the pointer while the user goes on typing elsewhere, so only buttons up to Button3 should count as a return. The other buttons should be ignored.

The second problem is that when a FocusIn lands on root_, nothing of ours claims the keyboard. I'll record a keyboardFallen_ flag in Dispatch. Then, in SyncState, if there is no active window, the program's window under the pointer takes the keyboard, because the display hands that window the keys for the root window anyway. If there is an active window, the existing TakeKeyboard path handles it. The mapped, not-popup, not-WS_EX_NOACTIVATE test in PassKeyboardOn becomes a shared helper so both paths agree on what may take the keyboard. The file's header comment needs to describe both rules. Tests should check that a wheel press leaves keyboardElsewhere_ set, and that a root FocusIn with no active window hands the keyboard to the surface under the pointer.